The split-parts window relays every field update and log message from its form to the main window through five signals of its own that do nothing but pass them on. That doubles the wiring for no gain. The main window should hear these reports from the form directly.

Right now the frmSplitParts constructor builds a SplitPartsForm and connects its SetField, ResetLog, AppendToLog, RepaintLog and ScrollLog signals to same-named signals declared on frmSplitParts. frmCopyFile::mnuSplitParts_Click then connects to those window signals. The window adds nothing on the way through, so every new report has to be declared twice and connected twice. I will drop the five relay signals and the five connects in the constructor. The window will expose its form through a const accessor, Form(), and the main window will connect its lambdas straight to the SplitPartsForm signals. That is simpler than keeping the relay and only tidying it.

The form is owned by form_ through a unique_ptr created in the constructor. So the pointer the main window takes is valid as soon as the window exists and lives as long as the window. Unloaded stays on the window because it is the window's own event. frmCopyFile needs to include SplitPartsForm.h. Other code that still connects to the removed frmSplitParts signals probably needs a look. A test should check that fields and log lines from the background work still reach the main window, each exactly once.